The smartphone panels (the full-screen smartphone and its corner button) assume their root widget survives until the panel is destroyed. When the widget tree is torn down first, it takes the root and everything under it, and the panel's destructor then reads and deletes widgets that are already gone: the history list, the answer screen and the task entries shown in slots. The button's show or hide slide can also outlive the button and keep moving a freed widget. Either teardown order should be clean, with no crashes and no leaks.

Today each smartphone panel keeps its root as "owned while detached": the panel overrides GetRootWidget to return m_root and deletes m_root in its destructor only when IsAttached() is false. For uiSmartphone the destructor does more than that. It calls DetachSlots, deletes every CHistoryItemWidget (each of which deletes its own panel), then deletes m_history or m_answerScreen, whichever has no parent. All of this assumes those widgets still exist. If the widget tree destroys an attached root first, the history panel, the answer screen and any entry panel hanging in a slot are freed with it. The panel's calls to DetachSlots, GetParent and the entry deletes then act on freed memory.

Other panels (uiScrim, uiMinigame, uiMenuButton, uiCutsceneDialog and more) are moving to a shared rule. The root is handed to the base with AdoptRoot, and uiInterface deals with the root's lifetime, so the GetRootWidget overrides and the IsAttached branch go. I apply the same rule here rather than tighten the IsAttached check, because "attached" does not say whether the tree has already deleted the root. The children that can be either under the root or owned by the panel need to know whether they still exist. I take a liveness flag from each of them when it is built: the history panel, the answer screen and every entry's panel. In the destructor, a dead history panel means the root went down with its slots, so DetachSlots and the history delete are skipped. The answer screen is checked on its own flag, because either screen may have been the one on the root. An entry deletes its panel only if that panel is still alive. An entry not in a slot still has a live panel and is still deleted, so nothing leaks.

The button has a second problem. Its show and hide moves presumably run as tasks under the game task manager and act on m_root, so destroying the button mid-slide leaves a task writing to a dead widget. I want the button to keep the running slide, a queue holding one transform move, together with that move. It needs a way to stop both in its destructor. The task manager deletes a queue when it finishes, and the move goes with the queue, so I hold a liveness flag for each and touch them only while the flag reports them alive. Starting a slide can fail, so the start helper reports whether it worked. uiCutsceneDialog's queue handling is moving the same way.

The destruction order matters. The button stops the slide before anything else, while the root may still exist. The smartphone reads the history flag once and uses that value both for DetachSlots and for the history delete.

Tests should destroy the widget tree before each panel and after it, and run with the answer screen showing and hidden. Entries should be split between shown in a slot and not. The button should be destroyed mid-slide, after the slide has finished and been deleted, and with no slide at all. No test should touch freed memory or leak a panel.